The texture extent editor does not belong to any particular level. It asks for the extent count without saying which level it means. It also does not refresh when the level changes somewhere else: another window edits an extent, the extent list shrinks, or a new level is loaded. The editor can then show a stale extent or step past the last one. The editor should work on the level it was opened for and redraw whenever that level changes. It should not redraw while it is writing the person's own typed box into the extent, because that would pull the fields out from under their typing.

Right now EditTextExtents is built with no arguments, and the ChildWindow base gets only the registry entry. Every place that bounds the extent number calls ExtentCount() with no document: do_dirty, the next and last buttons (Command3_Click and Command4_Click), and the typed-number jump in Command8_Click. So the window reads whatever level is global and has no way to hear about changes. The sibling windows (Texturewin, palettewin, ViewG, TextureAnimView) are moving to a constructor that takes a LevelDocument and a ShellHost and keeps the document. I'll give this window the same constructor and store doc_. Each count call becomes ExtentCount(doc_), and the host goes to ChildWindow.

To follow changes I'll call FollowDocument at the end of the constructor, after the first extent is shown. That way the initial ShowExtentInEditor is not repeated by some signal during setup. My guess is that FollowDocument wires the document's change signals to LevelChanged, and that ChildWindow::LevelChanged ends in do_dirty, but I should confirm both. The catch is that this window itself changes the extent when it applies a typed box, and the document then fires a change signal. If that signal calls do_dirty, ShowExtentInEditor rewrites the fields mid-edit. So I'll add a public ApplyingBox flag and override LevelChanged to skip the base call while the flag is set. Dropping the connection altogether would lose refreshes from other windows, which is the point of the change. The code that writes the box still needs checking so that it sets and clears ApplyingBox around the write.

do_dirty already bumps EditExtent from 0 to 1 and then clamps it to the count. With no extents at all it ends up at 0, and ShowExtentInEditor has to cope with that. A test should check three things: an extent change made elsewhere makes the editor show it again; a change made while ApplyingBox is set leaves the fields alone; and shrinking the extent list below EditExtent clamps it to the new count.